The print order in the project tree cannot be changed by hand. A user should be able to drag a unit (or a routine within its own unit) by its image and drop it on another node to move it before that node. The printed output should then follow the new order.

The main window tracks only which mouse button last pressed in the tree, in m_treeButton, so that clicks with buttons other than the left show nothing. Nothing records where a left press began or what it was on. Because of that, a release over another node cannot be recognised as a drop. I need to keep the press point, whether the press landed on the node's image, and the pressed node. I hold the node as a QPersistentModelIndex rather than a plain index, since the model can change between press and release. The move itself probably belongs in a separate reorder helper plus a moveBefore on the tree model, not in the window.

The rules for a drop live in that helper. The drag must start on an icon. A form cannot go onto a unit, a unit cannot go onto the forms folder, and a routine can only go onto a routine of its own unit. A release close to the start point is an ordinary click, not a drop. Moving a node into its own subtree must do nothing. A moved node keeps its children and stays selected. The window test should press on the image of Options.pas and release over About.pas. It should then check that Options.pas stands directly before About.pas and is selected.